On the order screens, supplier names and item descriptions sort by raw character codes. Lowercase names land after every uppercase one, and accented names ("Èrba", "Ùnione") fall to the end instead of next to their unaccented neighbours. Searching for a supplier by a typed name behaves the same way, so typing "erba" can skip "Erba" entirely. Sorting and searching by supplier and by description should ignore case and accents, in both directions, so that users find names where they expect them.

Today norb08::sort2 and norb08::search order the order headers by a plain [dscfornitore]. search also filters with dscfornitore >= ?, the typed text bound as a value. norb10::load and norb10::sort2 order the order lines by [descrizione]; load first orders by [bflag1]. None of these name a collation, so the database compares bytes. That is the cause: case and accents decide the order, and the >= bound in search cuts in the wrong place for mixed-case or accented names.

The fix I prefer is to apply the case- and accent-folding collation, FOLD, to each supplier and description comparison in the SQL. FOLD probably gets registered on the connection elsewhere, and that still needs a look. Folding on the Qt side after the query would break the "from this name on" semantics of search, and storing a second folded column is heavier than needed. In search the collation must sit on the >= comparison as well as on the ORDER BY, or the filter and the ordering disagree. With ? COLLATE FOLD, the explicit collation governs the comparison even though it follows the parameter. In norb10::load only [descrizione] needs it; [bflag1] keeps its existing order. In both sort2 methods the toggled Modulo1.verso suffix still follows, so I put a space before it.

A test should open these screens and enter mixed-case and accented names, then check that the grid column comes out in folded order both ways. It should also check that the search starts at the right supplier. QTest only types ASCII keys, so the test helpers need a way to send keys like "è" and "Ù".